When a task's body misses the stop handshake, the registry reports it as STOP_FAILED_SUSPENDED right away, though nothing suspends the thread and it keeps running until it reaches a stop check. The reported state should match what the body is really doing. A later Start should also resume a body that never parked.

Today, when task->Stop() returns ERR_TIMEOUT, CSupervisor::Stop calls Suspend() and at once sets STOP_FAILED_SUSPENDED. Suspend only resets mResumeEvent and marks the task suspended. The thread parks only when it next calls StopReceived or CheckSuspended, which loop on IsSuspended and wait on mResumeEvent. Linux has no safe way to stop another thread from outside, because a thread halted at an arbitrary point may hold the allocator's lock or any other. So the state is wrong during the window before the body parks. It stays wrong forever for a body that never reaches a check.

My plan is to set STOP_FAILED first, then call Suspend, and log that the body is still running. The task's own thread then moves itself to STOP_FAILED_SUSPENDED when it parks. I'll put that in a private ParkIfSuspended, declared hidden next to Execute. Under mSuspendLock it returns early if the task is not suspended, and promotes the state only if it is still STOP_FAILED. It then waits while IsSuspended. CheckSuspended will call it, and StopReceived's parking path probably should too; that needs a look. Start has to accept STOP_FAILED as well as STOP_FAILED_SUSPENDED, so it resumes the task and sets STARTED. I'll document this on Suspend. Tests should pin down three things: the state is STOP_FAILED right after Stop, it becomes STOP_FAILED_SUSPENDED once the body parks, and a body that never checks keeps running in STOP_FAILED until Start returns it to STARTED and it is no longer suspended.